When the monitor shows a notice for a run, the line reporting what a copy saved (entries copied, megabytes written, files shared) can be taken as the run's reason. That line should be a documented, recognisable part of the log, and never shown as a reason.

Today BackupJob::CopySources writes DetailLine(CopySummary(walk_.Tally())) once every source is done. The tally type and that formatter probably live in CopyTally.h, which CopyWalk.h includes. NoticeOfBlock picks as the reason the first detail line before the outcome that is not a deletion report. Nothing lets the log side recognise the summary line, so the reason can end up being "コピー … 件". I'll move the text into the log module next to DeletionReport. There CopySummary takes plain std::int64_t counts, so the log code does not depend on the walk's type. An IsCopySummary check lets NoticeOfBlock skip the line, and the header comment documents the format.

CopyTally then becomes a small struct in CopyWalk.h, and the include goes. Other users of CopyTally.h and the old formatter still need a look. Counts are grouped with commas, and a minus sign is not followed by a comma. Megabytes are bytes divided by 1e6 with one decimal. Recognition needs the "コピー " start, the " MB)、共有 " middle and the " 件" end, so a failure line that merely starts with "コピー" is not taken for the summary. Tests should pin the zero case, the grouping, very large byte counts, a round trip through IsCopySummary, and that failure line being rejected.